Files named on the command line are not opened at start-up, and quitting destroys every window so modified nets are simply lost. We want command-line files opened the way "&Open..." opens them: each goes into the reopen history, and an unreadable one is reported while the rest still open. Unsaved work should also survive the next start.

Today this header declares StartUp, which creates the program's windows, and ShutDown, whose comment says it destroys every window and dialog and that unsaved nets are lost. TProgram holds one pointer per window. Nothing takes a list of paths from the command line. I'll declare OpenFiles taking a QStringList, which means the header has to include QStringList, since a forward declaration is awkward for that typedef. OpenFiles makes each path absolute, then calls OpenNet and AddToReopen on it. OpenNet already reports a failed read and still returns, so the remaining files keep opening.

For recovery I add a forward-declared TAutosave with a matching pointer in TProgram, built in StartUp after the dialogs. ShutDown's comment changes: it still tears the windows down without closing the nets, but copies already written for modified nets stay for the next start. Worth testing: several paths with one unreadable in the middle, and relative paths reaching the reopen list in absolute form.